The Working window and the text layer each do more than they should. The texts recompute the working from bare results: the division ladder for factors, Euclid's divisions for the HCF, and so on. So the steps a user reads and the picture they see come from two separate derivations that could drift apart. The window also keeps its own copy of the rule for which results an edit of the numbers invalidates, by special-casing primes. The working should be worked out once and kept beside each result, and both the words and the pictures should come from it. The edit rule should live only with the kept results, so the "numbers changed" notice always matches what is actually still kept.

Right now WorkingWindow picks its steps and its picture through two overload sets, stepsOf and drawPictureOf. Both are keyed on the result types FactorResult, HcfResult, LcmResult and PrimesResult. The window hands each whole result, or for the Venn pictures the result's numbers, to Texts or WorkingPicture, which derive what they need from it. For example, Texts::factorsWorking rebuilds the ladder by dividing the number by each factor in turn and ends the ladder on a literal 1. The HCF working runs its own Euclid loop in a local helper. The Venn pictures are drawn from the result's numbers. The text and the picture of one result are therefore computed independently, and Texts does arithmetic even though it is meant only to word things.

The second problem is in numbersChanged. It shows the notice when the window is visible, no given working is shown, and shown_ is not Primes. That hard-codes the same fact LatestResults already states: an edit clears factors, HCF and LCM, and primes are read from their own boxes. Two copies of that rule can disagree. Also, if shown_ is empty, the comparison with Primes is true, so the notice could appear with nothing shown.

My plan is to have a working value for each kind of result, held in LatestResults next to the result. Every consumer then takes that working. The overloads of stepsOf and drawPictureOf switch to the working types, and the Venn overloads pass the working's venn contents. The template showResult becomes showWorking, and its declaration in the header must change with it. showWorkingOf asks results_ for factorWorking, hcfWorking, lcmWorking and sieveWorking instead of dereferencing the optional results. openOn visits the given working the same way, so the alternatives of GivenWorking must become working types. commandOf still needs a look so it maps those types. I considered leaving Texts on results and building the working inside WorkingPicture only. That would keep the duplicate derivation, so the texts move too: factorsWorking walks the ladder's rungs and prints the last rung's quotient, hcfSum and lcmSum take the venn contents, and treeDescription takes the working.

numbersChanged then asks the store directly. It shows the notice when the window is visible, no given working is shown, something is shown, and results_.has(*shown_) is false. The primes case follows from LatestResults keeping primes across an edit, and an empty shown_ no longer triggers the notice. The comment goes down to one line saying a given working stays.

There are a few edge cases. A refused result's working must still carry its status, so the refusal text is unchanged. A number below 2 has an empty ladder and must go straight to the last line, as now. The old code dereferenced the optionals without checking, and the new accessors probably assume the result exists too. I need to confirm showWorkingOf is only reached for a command that has a result. The sieve's "too wide to show" limit now comes from the working rather than from a PrimeRange constant named in Texts, so the wide-range path needs checking in both the text and the grid description.

Tests should pin down that the steps are byte-for-byte what they were. That means the factor ladder for a composite ending in 1, the Euclid lines for an HCF fold, the LCM table, and the sieve steps, along with each picture's description. For the notice: an edit while factors, HCF or LCM is shown raises it, an edit while primes or a given working is shown does not, and an edit with nothing shown does not.